The inspector keeps its own copy of the default header seed instead of using the one the image code already defines. If either copy changes, inspection silently stops reading image and package headers. The inspector's default should always match the image code's key.

Right now the inspect header declares its own DEFAULT_KEY constant and uses it as the default for Options::header_key. That value is the seed for image and package headers and zone tables, which the image code also needs. So the same fact probably lives in two places, and nothing ties them together. I could keep DEFAULT_KEY and add a check that it equals the image constant. Defining it once and referring to it is simpler. I'll include image/keystream.h and default header_key to IMAGE_KEY. The inspect namespace then no longer has a key constant of its own.

I still need to find the other uses of dlm::inspect::DEFAULT_KEY in the project, probably the command-line option handling, help text and tests, and switch them to IMAGE_KEY. Otherwise the build breaks. I should also confirm that IMAGE_KEY has the same uint16_t type and the value the inspector has been using, so that default behaviour doesn't shift. A test should pin down that a default-constructed Options has header_key equal to IMAGE_KEY, and that a normal image still inspects correctly with default options.